"Execute current SQL" often runs the wrong statement. With the caret on the first line after a blank line, it runs the block above instead of the caret's own block. Afterwards it moves the caret somewhere unexpected, and it rewrites line ends, so CRLF inside a string literal changes. The command should run the non-blank lines around the caret's line. On a blank line just below a block, it should run that block. When there is no block it should run nothing and say so. The caret should stay where it is, and the text should go to the server exactly as the document holds it.

Today `FindCurrentBlock` works from `caretLine - 1` and `caretLine - 2`, as if the caret were one line higher than it is. So caret 3 in "a0, a1, blank, b3…" picks the a-block. Line 1 is a special case. The text is built with a line feed before every line, after the caller has split on '\n' and chopped '\r'. `caretLine` then tells the caller where to move the caret. I'll drop that field and give the struct `start` and `end`, with -1 meaning no block. The lookup becomes simple. If the caret's line is non-blank, the block grows up and down from there. If it is blank and the line above is not, the block grows from the line above. Otherwise there is nothing to run. The text is the lines joined as they are.

To keep the line ends, I'll read the lines from QScintilla one by one, each with its own end, in `documentLines()`, instead of splitting `text()`. Whitespace-only lines still count as blank. An empty document, two blank lines in a row, or a caret past the end give -1. The caret is no longer moved. The block marker should probably go away once the caret leaves the place where it was drawn, so I'll record that spot in `m_markerCaret` and handle moves in `markedCaretMoved`. Tests should pin down start, end and text for LF and CRLF documents, including a literal that spans lines, and check that the caret stays put after a run.